Several files in the database code no longer match the project's formatter. A number of lines run past the column limit: long SQL strings built by concatenation, printf and mprintf calls, the Songs column list and a single-line `if` in the drive policy setup. Some includes are also out of sorted order. Every later edit to these files picks up unrelated rewrapping noise, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change at all to behaviour, SQL text or messages.

In this file the logic is fine, but its layout drifts from what the formatter produces. The Songs entry of kRowsOf puts "bpm_type" on a line that is too long. The kOversizedTable literal starts its continuation after a long declaration. The printf in keepOversized runs past the limit. So do the string concatenations in viewCondition, in reportRefused's `where` and in findOversizedRows' `from` and `walk`. The single-line `if (rc == SQLITE_OK) rc = sqlite3_create_function(...)` in applyDrivePolicy is also too long, as are the sqlite3_prepare_v2 call in oversizedIndexedColumn and the count query built with sqlite3_mprintf there.

The cause is plain. These lines run past the column limit, so they differ from what it would emit. I run the formatter over the file and accept its wrapping. I don't rewrap by hand in my own style, and I don't loosen the limit. Both of those would just move the drift somewhere else. Taking the tool's output means the next run makes no change.

Nothing here may change what the code does, so the string content matters most. I check that every SQL fragment keeps its exact text and order. Only the points where the `+` chains break change, and each piece stays as it is. The kOversizedTable literal is still two adjacent literals with the same split, so it still joins into the same CREATE TEMP TABLE statement. The printf format string in keepOversized stays intact on its line, and the mprintf format string in oversizedIndexedColumn stays intact, only moved to a new line. The argument lists keep their order.

The unbraced `if` in applyDrivePolicy now puts its body on the next line. It stays a single statement governed by the condition, and the `return rc` after it is untouched, so control flow is the same. The kRowsOf column list keeps the same sixteen names in the same order. Only "bpm_type" moves to the second line, so `rowsOf(kind)` still gives the same columns, and any code that walks them gets the same sequence.

The same pass goes over the neighbouring files. In the drive fuzz test, a long header comment is rewrapped and three over-long lines are broken: a `pick == 251` branch, a Playlists INSERT and a `CREATE INDEX` literal. That literal is split into two adjacent literals that join back into the same SQL. In the scan check file, the includes are re-sorted, and the kSongs, kPlaylists and kVideos initialisers put one field per line. I need to confirm that the include reordering does not break anything, which it probably does not since each header should stand on its own. In the schema reader, columnBytes, the readSchema prepare call and `describe` are rewrapped. Other files in the project may need the same treatment, and that still needs a look.

No new behaviour means no new test. What has to hold is that the build passes and the existing tests behave exactly as before, especially the fuzz test whose SQL strings were split. It also helps to run the formatter once more and confirm it leaves these files alone, so the formatting check pins the layout from now on.